The worker pool tests define their own small thread-safe journal class, a mutex around a vector of strings, to record what jobs did. Other tests probably need the same kind of recorder, and having a private copy in each test file invites drift. The test should use a shared recording helper from the test support code, with no change in what it checks.

The `Journal` class in this test file is a mutex-guarded vector of strings. `Add` appends under the lock, and `Entries` returns a copy under the lock. The tests use it to see which jobs ran and in what order. `OneWorkerRunsTheJobsInSubmissionOrderOnOneThread` compares it against the expected submission order after `pool.Stop()`, and `WhenTheQueueIsFull` compares the `ran` journal against each case's expected list. A generic recorder in the shared test support code does the same job. So I am replacing the local class with an alias, `Journal = testing::Recorder<std::string>`, and including `support/wait.hpp`. This is a cheaper edit than rewriting every use site, and the "what the jobs did" comment still describes it.

The recorder's accessor is called `Items` rather than `Entries`, so the two `EXPECT_EQ` comparisons have to switch to `Items()`. I am assuming the recorder keeps an `Add(std::string)` method and returns a snapshot vector under its own lock. I still need to check that in the support header, or the job lambdas that call `Add` will not compile or will race. The `<mutex>` include may then be unused here; I'll check whether `Gate` still needs it. There is no new behaviour to test. Both tests passing unchanged is the check.